The time-zone test that checks that leaving the periods grid filters the changeover grid has the changeover table number 141 hard-coded. The atlas numbers its changeover tables afresh each time it is rebuilt, so a rebuilt atlas can break the test even though the dialog works. The test should get the expected TAB from the row the test locates, so it keeps passing after any rebuild.

At present the test locates the Time1Table row for country 276, state 0, and moves focus from the periods grid to the changeover grid. It then expects Time2Table's filter to be exactly "TAB=141", expects every fetched row to carry TAB 141, and expects the filter to stay "TAB=141" after Cancel. The 141 only matches one particular build of the atlas. The comment I am adding states that the atlas numbers its changeover tables anew on each rebuild, so that constant is brittle.

Once the locate succeeds, I read TAB from Time1Table and build the expected filter string from it. All three checks then compare against that value. Reading it only after the ASSERT on locate means a failed lookup stops the test before the value is used. This is better than updating the number again, because the relationship the test should pin down is that the changeover grid follows the selected period row's TAB. That relationship holds after any rebuild. The other checks stay as they are: no filter before focus, a filter once the changeover grid has focus, and more than one row after fetchMore.